TDIBitmapImage hands out its header and colour table as bare public data members, so every caller depends on how they are stored. The image should expose them through calls instead, letting its storage change freely while the clipboard save and all other users keep working unchanged.

SaveClipboardBlock sizes its global block as HeaderBlockLength() plus Info.biSizeImage, reading the header straight off the image as a field. The image is about to provide Info() and ColorTable() as calls. The likely reason is that the header and table should live wherever the image chooses, probably inside its own header block. That means field syntax stops compiling everywhere, and this file has to follow. I am keeping the rename mechanical: Info becomes Info() and nothing else about the size calculation or the error handling changes. I am not caching a copy of the header, since a reference from Info() reads the same value.

Other users need the same treatment. These include CarryHeaderOver, which I would bind once to a const source and a mutable target reference, MakeUnique, the conversion fuzzer and the reader, drawing and clipboard tests. Writes such as setting biClrUsed only work if the non-const Info() returns a reference, so that needs a check. The existing clipboard test asserting a block of 40 + 1024 + 8 bytes for a 256-colour picture should keep passing once its colours helper sets biClrUsed through Info().